Starting external tools is inconsistent, and when one fails the messages are vague. A missing xauth or gnuplot is recognised only by exit code 127, which a tool can also return itself. A missing Xvfb gives no useful message at all. gnuplot is launched through a shell. A failed run says only that the tool "failed", not whether it exited with a status or was killed by a signal. I want every helper tool to start without a shell and to report reliably whether it is missing. When it fails, the report should say how it ended, so users know what to install or fix.

Today this file has two ways to start a child. `runWithInput` forks, feeds a string on stdin and sends stdout to /dev/null. If the child's exec fails it only `_exit(127)`s, and the parent guesses "not installed" from that exit code. Any other non-zero status becomes a bare "failed". That function also assumes its caller already ignores SIGPIPE. `spawnWithPipes` is the careful path. Its `execInChild` sets a parent-death signal, checks the parent is still alive, makes its own process group, and sends any chdir or exec errno back through a close-on-exec report pipe. Elsewhere, Xvfb is forked and exec'd by hand, so a missing binary shows up only as an early exit. gnuplot goes through `popen`, which means a shell.

The root problem is that only one path learns the real reason a start failed. I will generalise it rather than copy the report-pipe trick into each caller. A `ChildSpec` will describe the child: argv, working directory, and for each of stdin, stdout and stderr whether it is piped, discarded or inherited. It also says whether the child is detached and which descriptors it keeps. `startChild` will be the single fork point that reads the report pipe. The errno from the pipe is precise, so `missing` can be set when exec fails with ENOENT. A tool that legitimately exits 127 is then no longer mistaken for an absent one. A chdir into a nonexistent directory also fails with ENOENT. That case must not count as a missing program, so the failure records whether it happened in the directory step. A path containing a slash goes to `execv`, and a bare name to `execvp`, with no shell involved. I will also allow running a function in the child instead of exec'ing, which code that forks just to run some of its own work can probably use.

`runWithInput` becomes a thin wrapper that returns a `ToolRun` with `ok`, `missing` and `error`. Its stdout is discarded by default or inherited when `showOutput` is set, which gnuplot needs so its messages reach the terminal. It will ignore SIGPIPE only while writing and then restore the previous handler, so it no longer depends on its caller. A tool that quits early then gives EPIPE instead of killing the process. `describeWaitStatus` moves here from the run-support code, so its error reads like "xauth exited with status 1" or "was killed by signal 9". `spawnWithPipes` keeps its signature and just fills in a spec with all three streams piped and the child detached.

Descriptor hygiene needs care. Every pipe is created close-on-exec, and the struct holding them closes whatever is still open on each error path. Xvfb's `-displayfd` descriptor must survive exec, so `passFds` clears FD_CLOEXEC in the child only. The caller can then create that pipe with `pipe2(..., O_CLOEXEC)` instead of fixing the flag afterwards. Detached children keep the existing behaviour: parent-death SIGTERM, the getppid check, and their own process group. Non-detached tools stay in the caller's group.

Callers have to change with this. The xauth cookie writer reads `ToolRun`. `spawnXvfb` returns a bool and an error, with a Debian-package hint when Xvfb is missing. `drawPlot` drops `popen`. The GL probe probably moves onto `startChild` too. The run-support header loses `describeWaitStatus` and includes the process header instead.

Tests should check several behaviours. A nonexistent program sets `missing`. A program that exits 127 on its own does not. A bad working directory gives an error that is not `missing`. A descriptor in `passFds` stays open in the child. A tool that closes stdin early does not kill the test process, and the SIGPIPE disposition afterwards matches what it was before. The wait-status wording test should move along with `describeWaitStatus`.